Videos with non-square pixels or a rotation flag come out wrong in the player panel. Anamorphic clips are stretched or squeezed because the picture is fitted by its stored pixel size. Phone clips recorded sideways appear turned on their side. The picture should show at its real display shape and the right way up, centred over black bars.

Separately, when playback stands still after the decoder has already reached the end of the file, the stall watchdog restarts in place instead of replaying from the start. An ended clip should replay from the beginning.

Today the panel fits the texture by its raw width and height. Fit returns a texture range that spans the whole area, with values outside 0..1 making the bars. That range is handed to an image button, so only an axis-aligned stretch is possible. There is no place for pixel aspect and no way to turn the picture. I want a helper that takes width, height, pixel aspect and rotation and returns four on-screen corners with a texture coordinate for each, so the panel can draw an image quad. It should reuse Fit rather than repeat its maths. Fit already centres the shape. I only need to turn its range back into a rectangle: left is -uv0.x divided by the span times the area width, right mirrors it, and top and bottom work the same way.

The order of operations is the edge case I have to get right. Pixel aspect scales the stored width first. When rotation is 90 or 270, the shown width and height are swapped before fitting. The corner-to-texture mapping turns by rotation/90 steps clockwise. A pixel aspect of zero or less falls back to 1. I'll also return a scale, the drawn width over the shown width, so the panel can tell the player whether the picture is being shrunk. If the shown width is zero, the scale is 1 to avoid a division by zero. Where the rotation comes from, the display matrix sign and normalising to 0/90/180/270, lives in the decoder helper, and I still need to check it there.

Decide gains an ended flag. If ended is true, the result is always ReplayFromStart. Otherwise it keeps the existing rule: a gap of at least 1.0 seconds from the duration means restart in place. The watchdog caller passes player.Ended(), and the test adds a case at 50 of 60 seconds with ended set. Tests for the layout should pin corners and texture coordinates for 0, 90 and 270 degrees, an anamorphic aspect, and a zero aspect.